An answer that cites a great many passages is slow to open and heavy to scroll, because every citation chip under it is a full widget, made up front, and each one asks for its passage. A thousand citations means a thousand widgets and a thousand requests. The row should make only the chips near what the list shows, plus the first and the last. The row's height must stay exact and the chips must look the same. A chip shown again must keep its passage. Tab and Backtab must still walk every chip, with the list following the focus.

Today the MessageRow constructor makes a CitationChip for every citation, in the order given by ChatRules::chipOrder, and hands each one the loader. Whatever chips() returns is every chip. The sizes the row lays out with come from each chip's sizeHint. That is fine for a handful of citations. For an answer citing hundreds, the row holds hundreds of child widgets. Each one fetches its passage and widens when the passage arrives, so the cost grows with the answer, not with what the user can see.

I want every chip to keep a place, so the height stays exact, but to make a widget only near the shown part of the row. The place can come from the measure's default "trecho" size, or from a passage already seen. The rest of the chips get painted by the chip area, the way the chip itself draws, so a fast scroll never shows a gap. The row remembers the passage each chip had, so a chip let go of and made again shows the same label at once, without refetching.

The first and last chips stay made. Otherwise Tab and Backtab could never enter the group from either end. The focused chip makes its neighbours, so the keyboard can walk chips that were never in sight. That also means letting go of a chip must never drop the one with focus.

Painting on demand would be simpler, but it fails the real need. The view has to tell the row which part is shown as the scroll position changes, not when painting happens. Otherwise, right after a scroll, a chip in sight could still be missing, or one could sit somewhere other than its place. The row will take the shown area in its own coordinates and default to all of itself. The list side probably has to call it on every scroll value change and on resize. I still need to look at how the message list forwards this, and whether the scroll area follows focus to a freshly made chip. Callers that counted on chips() being complete need a look too. One existing test already has to read a chip's position only after the canvas shows, since chips are now made as the row is placed.

The test should build a single answer with 1200 citations, served by a fallback that returns a passage for any passage path. After opening it, I check chipCount() against the full count. A fault helper then checks four things: both ends made, no more than a quarter of the chips made, every chip intersecting the viewport made, and every made chip visible at exactly chipRect. I run that check at the top and at the bottom of the list. Next, I wait until the second-to-last chip has its passage, then check that its label is no longer "trecho".

Then I jump to the middle, the top, a third of the way, and back to the bottom, checking right after each setValue with no event processing in between. At the top, that second-to-last chip must be gone. Back at the bottom, its label must match what it was before. Finally, with the list scrolled away, I focus the last chip and press Backtab forty times. Each step must land on the chip numbered one lower, and that chip must be in sight. I do the same forward from the first chip with Tab, then run the fault check once more.